When the tracer runs a program, especially with stack recording on, the trace can contain frees of blocks it never saw allocated. These are the C library's buffers, some of them made while the tracer loads its own stack walker, and they are given back at exit. They belong to the tracer rather than the program, and they show up as unmatched frees. A run should record no unmatched frees, with or without stacks, so that the program's memory accounting stays clean.

With stacks on, not_tracing_free sends every free straight to record_free. Outside stacks, a free is only noted through early_free in the kBefore state. The blocks the C library makes while the tracer loads its stack walker are never recorded as allocations. When the library gives them back at exit, the free probably lands in the trace with nothing to link to, and the database shows a tag 'f' row with linked_rec = 0. My plan is a new state, kFreeingLibc, for the C library's exit frees. In that state, frees go through a slow path. While loading_own is set, I remember each block the library makes in a small fixed table (own_keep, own_forget). Frees in the new state skip any block in that table.

The table holds 256 entries. It has to follow realloc moves during the load and forget blocks that are freed early. Realloc in kFreeingLibc must take the traced route unless t_inside is set. I am moving this logic into noinline untraced_alloc and untraced_free so the common path stays a single test and jump. What sets kFreeingLibc at exit still needs a look. The test runs the stacks program with --stacks, with --stacks=1 and with no stacks, loads each run, and expects a count of zero for frees with linked_rec = 0.